The tool detail dialog ("工具データ詳細1") reads the tool's cutting conditions on a thread that the dialog class runs itself. That thread opens the database connection, queries the work materials and conditions, and queues its changes to the list. None of this can be tested without a live window and database. The field ids and their texts are also kept twice: once in the dialog template and once in the dialog's fill code. Controls that are missing are skipped without a word. I want the loading to be testable on its own, each field to be defined in one place, and a failed load to leave no condition that can still be chosen.

Today the dialog owns a std::thread and two atomics, stopRequested and loaderEnded. LoaderThreadProc calls LoadCuttingConditions, which connects a CCindralDBAccess, reads the work list, reads the tool's adaptation and queues each list change through QueueChange. QueueChange is a CallAfter lambda that checks Stopping() twice, once when it is queued and once when it runs. After that the thread sets loaderEnded and posts OnLoaderEnded, which ends the private event loop that StopLoader may be running. The destructor repeats the stop-and-join. The database work, the thread lifetime and the window updates all sit in one class, so none of the load sequence can be exercised without the GUI.

I want to move the thread and the database sequence into a model-side loader. It takes the tool ID and a catalogue from MakeConditionCatalogue, and it reports plain ConditionChange values through a callback. Those values are LoadFailed, Cleared, NoConditions, Line carrying a row, and Ended. The dialog's callback only wraps each change in CallAfter, and ApplyLoaderChange switches on the kind. I prefer this to keeping the templated QueueChange with lambdas, because data changes can be produced and checked by a test without a window. Ending becomes one more change instead of a separate notification, so the loop exit in StopLoader and the list changes share one ordered path. The rule for changes that were posted before the stop but applied after it stays the same. Everything except Ended is dropped once loader->StopRequested() is true, and Ended is always applied so that the wait can finish.

StopLoader now treats "no loader" as nothing to wait for. The loader's own lifetime handles a thread that failed to start, so the try/catch around std::system_error goes away. The destructor can become default, provided the loader member joins or ends its thread when it is destroyed. I still need to confirm that in the loader class. The click handler used Stopping(), so it has to ask the loader instead and refuse when none exists. ShowLoadFailure must also clear conditionRows. Once the loader may fail after some lines are already in, the list would otherwise show only the failure line while the old rows could still be taken with OK.

The fill code duplicates the template's ids, 1003 through 1029 with kStatus in between, and it silently skips any id whose FindWindow or dynamic_cast fails. I will give each template field entry a function that produces its text from the ToolListItem. The fill code then iterates DetailFieldTexts and uses platform::gui::FindControl, so a missing control shows up loudly instead of vanishing. The includes for CFormat, ToolRows and CodeTables move with that table. The red status colour still keys off STATUS != 1.

The preview id was 1085 under a local kPreview, while the preview mouse code used its own kPreviewFrameId. Both should use IDC_PREVIEW, so that the data exchange and the rectangle lookup cannot drift apart. I should check that IDC_PREVIEW really is that template control.

Tests should pin several things. No list change may land after a stop request, and the close still waits until Ended arrives. A failure clears every choice, including one that comes after some lines. Every field gets its text from the table. The main-dialog double-click helper should stop relying on a fixed number of event rounds. It should wait until the list has handled the double-click and any detail dialog it opened has gone, and report success instead of asserting inside the helper.